The message pipeline reads engine settings through a live reference while receiving threads are working. So a message can see settings change halfway through its handling, and there is no clean way to publish new settings at runtime. The syslog text file and the row-job connections are reached through free-standing state rather than through parts the engine owns. The program's live message list hooks in through a callback stored in the pipeline variant, and if that callback fails, the failure escapes message handling. I want each message handled against one consistent view of the settings, with settings replaceable while running. The pipeline should work only with parts the engine owns. The message-accepted notification should be optional, and its failures should be contained.

Today `MessagePipeline` holds four separate references: `const EngineSettings& settings_`, the configuration cache, the pool and the dispatcher. It reads `settings_` field by field wherever it needs one. `OnDatagram` checks `SysLogMessageIPType`, and `Process` checks `FileBackup.Enable`, `DbBackup.Enable` and `LocalIP`. Each of those reads goes back to the same shared object. Once settings can be replaced on the owner thread while receivers run, one message could pick its source from one state and decide on backups or forwarding from another. The configuration already avoids this by taking one `Snapshot()` per message. I want settings to follow the same pattern.

My plan is for the engine to hold a published-settings holder. The pipeline will call `Current()` once per message and pass the dereferenced snapshot into `Process`. In `OnDatagram` the snapshot is taken before reading, so the source choice and everything in `Process` share it. In `OnStreamMessage` I dereference `Current()` inline. The temporary shared pointer lives until the end of the full expression, so it outlives the call to `Process`. `Process` then uses the passed-in `settings` everywhere it used `settings_`.

Because the constructor is growing, I'll bundle the collaborators into one struct, `PipelineParts`, instead of adding more reference parameters. It holds the settings holder, the configuration cache, the pool, the dispatcher, the text file, the row-connection caches and an optional observer. The header comment states that each part must outlive the pipeline, which the engine guarantees by owning them all. The header has to include the settings and observer headers instead of forward-declaring `EngineSettings`, and it forward-declares the two new storage classes.

The free functions `HoldSyslogFile`, `FlushSyslogFile`, `ReleaseSyslogFile` and `AppendSyslogLine` become calls on the engine's text-file object. `Append` now takes the snapshot so the file is written under the same settings as the rest of the message. `MakeSyslogRowJob` gains the settings and the row-connection caches. Presumably this is so the job no longer reaches for global connection state, though I still need to check the job's side of that. The engine pushes new connection settings into `rowConnections_` whenever it publishes settings.

The `onRecord` std::function leaves `PipelineVariant`. In its place the pipeline notifies an `EngineObserver` through `MessageAccepted` when one is set. The observer pointer may be null, so I check before calling. The old callback ran unguarded, so anything it threw would escape `Process` onto the receiving thread. Now I wrap the call in `Guarded` with an empty place code; per the header, an empty code means the step logs nothing of its own. A faulty observer then can't disturb reception. The variant goes back to describing escaping and place codes only. The engine side changes to match: it takes `EngineSettings` by value, owns the cache, row connections, text file and timers, and exposes `PublishSettings` and `SetObserver`. Its callers will need updating.

Tests should pin down several things. Settings published between two messages apply to the second message and not the first. A datagram's source choice and its backup and forwarding decisions come from the same snapshot. Burst begin, batch-done and end reach the text file's `Hold`, `Flush` and `Release`. With file backup on, the line goes through the text file. With database backup on, a row job is queued with the current connections. A null observer is fine. A throwing observer does not stop processing, and the alarms are still dispatched before it is notified.